The flood end-to-end tests push D-Bus signals at the application as fast as the sender can go. At that speed they mostly measure the bus, not the application. The sender should keep to a fixed, realistic rate, so the tests check that the application stays responsive under heavy but plausible load.

Right now EndToEndApp::flood loops until `seconds` has elapsed. Each pass sends 200 prepared messages on the dedicated connection, cycling through `messages` by `sent % messages.size()`. Nothing slows the sender down, so the volume depends only on how fast the bus accepts writes. The backlog that builds up is why answerTime has to wait up to 300000 ms for the probe to come back. I want the caller to set a rate. So I'll add a `perSecond` parameter, and before each batch the loop sleeps in 1 ms steps while `sent` is ahead of `clock.elapsed() * perSecond / 1000`. That keeps the total on schedule without a timer. Because the check runs once per batch, the sender can overshoot the target by up to 200 messages, which is fine. If the check says it's behind, it sends straight away and never sleeps. The sleeps need `<QThread>`.

The header declaration has to gain the parameter, and both flood callers should pass it. I'll define the rate in the test as a constant (30000 per second), described as roughly what the application can take in while still answering. With a bounded backlog, the answer wait can drop to 100000 ms. The tests should still require that the probe is answered after the flood.